When the market data runs out, the game only says that there are no later prices, and then it stops. The player never learns how the game ended. The notice should also give the shares' value, the cash balance, and the profit or loss against the starting cash.

In tellThePlayer, when settlement.noLaterPrices is set, the dialog shows noLaterPricesNotice(model) in an information box under kGameCaption. That text says only that the data has ended. There is no final account anywhere, even though this is the moment the game is over. I will point this dialog at a new endOfDataNotice in the portfolio code, and include trading/Portfolio.h for it. That notice keeps the existing no-later-prices text as its first paragraph and adds the outcome after it, so the wording of the first part stays the same. I am putting the sum in the portfolio code rather than the dialog, so the dialog keeps doing only the Win32 work.

The shares' value comes from a heldSharesValue helper, and rebuildPortfolio uses it too. I considered reading model.portfolioValue instead, but that is only current after a rebuild, so this notice computes the value fresh. Profit is value plus cashBalance minus kStartingCash. A negative result should read as a loss of the absolute amount. A test should check both signs and the exact zero case, which should read as a profit.